When headings are laid out, the list of "other" candidates gets copied into a second vector that holds only the keyword-ranked ones, just so it can be passed as anchors to the chapter-number filter. That copy costs time and memory on large books for no gain. The filter should get the same result without the extra copy, and it should return early when there are no numbered candidates to check. The set of numbered headings that are kept must stay exactly as it is today.

Right now layout_from sorts the found candidates into numbered, bare, titles and others. It then walks over others and copies each Keyword-ranked candidate, whole, into a new vector called keyword. That vector is passed as the anchors to keep_chapter_numbers. Inside, the function builds a list of entries holding the line, the number, and either an index into members or -1 for an anchor. It sorts that list by line and decides which members to keep. The anchors supply only a line and a number, so copying whole Candidate objects, headings and all, is wasted work.

I plan to pass others directly and move the rank test inside keep_chapter_numbers. An anchor entry will only be pushed when a.heading.rank is HeadingRank::Keyword. The entries that reach the sort stay the same, so the kept set should not change. I will keep the parameter as a plain vector of Candidate rather than introduce a filtered view type. That keeps the signature as it is, at the cost of the function now depending on the rank of its anchors. I will note that dependency in the comment, and I still need to check whether any other caller passes anchors that are not already keyword-only. I will also reserve capacity in others, since it gets one push per non-numbered, non-bare, non-title candidate.

When members is empty, nothing can be kept or dropped, so returning at the top is fine. It skips building and sorting the entry list.

A test should build a text that mixes Keyword and other-ranked "others" with numbered candidates. It should check that non-keyword candidates do not act as anchors, and that the numbered set that survives is unchanged. It should also cover the case with no numbered candidates.